The convert-doc command should be as strict and as helpful as convert now is. A mistyped font name should be matched whatever its case, with a notice on stderr, and a name that is not a known font should be refused with a bad-input error and no output file. Plain 8-bit text in a named font should convert. A UTF-16 file with a broken surrogate should be refused, as the window refuses it, not written out as junk. The option to write Gurmukhi numerals should work here too, but only into Unicode. convert-file should not accept that option.

The convert command is gaining two things. Font names are now matched or refused: a name whose case is off takes the font it names and says so, and an unknown font, or one without tables, gives kBadInput instead of passing text through unchanged. There is also a --gurmukhi-digits flag. Until now convert_with_encodings called resolve_font and returned kUsage when it failed. The file commands share the same model of fonts and encodings, so convert-doc should behave the same way. Otherwise a user gets a clear refusal from one command and a quiet, wrong file from the other.

For the font names I want convert-doc to report its own name in the notice, for example "quilm-cli convert-doc: \"anmollipi\" taken as \"AnmolLipi\"", and to print the same "is not a known font name" text as convert. The way to get that is probably for convert-doc to call the same resolve_convertible_font helper with its own command name, not to copy the matching logic. Both sides need testing: an unknown --from with an ordinary --to, and an unknown --to with --from auto. Either one is bad input, so it belongs with the cases that leave no file.

The numerals are a Unicode-output matter. AnmolLipi draws Gurmukhi numerals at its digit bytes, but the tables keep ASCII digits unless asked. convert-doc should accept --gurmukhi-digits when --to is unicode. The test is "]1]" in AnmolLipi, which should come out as U+0965, U+0A67, U+0965 in UTF-16LE after the mark. Into a font such as Satluj the flag means nothing, so I make that a usage error saying "--gurmukhi-digits needs --to unicode". convert-file converts only between fonts, so it should not declare the option at all. The parser's "unknown option" message is the honest answer there. I would rather not accept the flag and then ignore it.

The broken-surrogate case follows the window. A UTF-16 text whose BOM is followed by a letter, a lone high surrogate and then a letter is refused there, because once loaded as glyphs it would be written out as junk. convert-doc with --from auto should detect UTF-16 the same way and reject the file as bad input. The error should mention "surrogate" and no output file should be left. I need to check where the UTF-16 decoding for convert-doc lives and make sure it does not replace or drop the bad unit. It should fail, and it should fail before the output file is opened.

Plain 8-bit text also deserves a case: kPunjabiAnmol read with --from AnmolLipi should give the BOM and kPunjabiUtf16. This pins down that naming a font is not only for RTF input. The case-off variant should produce the same file plus the stderr notice, which shows that the match changes nothing but the message.

The tests live in the three existing tables: written files, bad input that leaves no file, and usage errors. The bad-input table needs broken.txt written next to in.txt. Each refusal case should give its status and a distinctive part of the message, so that a regression back to kUsage or to a quiet pass-through shows up. The help text of convert-doc probably needs the same wording change that convert's kAbout is getting, so I will look at that as well.